The event store trusts every slot number it is given. Those numbers come from the event list's grid, so a slot one past the ring, or any larger value, makes reads and report marking touch memory beyond the ring. Every accessor should accept any slot number. A slot past the ring should read as a free, empty record with status 0 and generation 0. Copying it should be refused, and marking it reported should neither open nor change the file. Separately, copying a slot while the window thread rewrites it must be free of data races under ThreadSanitizer. A reader must still get a whole record or a refusal, never a mix of two.

Today `Slot` is an inline accessor that returns `image->Slot[slot]` with no check. `Status` loads `image->Slot[slot].Status` and `Generation` loads `generation[slot]`, also unchecked. `Copy_Event` and `Mark_Event_Reported` take `file_lock` and go straight on, one to `Copy_Slot` and the other to `Open_For_Pass`. The grid can hand any `std::uint32_t`, so `Event_Slot_Count`, `Event_Slot_Count + 1` and `0xFFFFFFFF` all index past the array. I could clamp in the grid instead, but slot numbers come from the windows' grids. Putting the guard in every accessor protects all callers at once.

For `Slot` I still have to return a reference, so I move it out of the header and return a function-local static, zero-initialised `Event_Record` when the slot is past the ring. `Status` and `Generation` return 0 for such a slot, and `Copy_Event` returns false before it takes the lock. `Mark_Event_Reported` returns a default `Event_File_Result` before it locks or calls `Open_For_Pass`. That leaves the pass untouched: it is not failed and has no file opened, so nothing is written. The check is `slot >= Event_Slot_Count`, so the last valid slot is unaffected.

The second problem is the body copy. `Append_Event` brackets its `std::memcpy` of `Record_Body_Size` bytes with the generation going odd and then to `stable + 2`. `Copy_Slot` memcpy's the body out between a generation read and a releasing read-modify-write that re-checks it. The protocol discards torn copies, but concurrent plain memcpy on the same bytes is still a data race in the C++ model, and ThreadSanitizer reports it. The fix is to copy in and out of shared memory with relaxed atomic accesses, which the new `Relaxed_Copy.h` helpers `Copy_To_Shared` and `Copy_From_Shared` provide. The existing acquire and release ordering stays as it is.

Tests should pin down several things. For the three out-of-range values, `Slot` must compare equal to an empty record, `Status` and `Generation` must be 0, and `Copy_Event` must be false. `Mark_Event_Reported` must neither fail nor open a file, and the file bytes must stay unchanged. A concurrency test should rewrite slot 0 round after round while a reader copies it. Each record's account number should encode its time, so a mixed copy can be detected. The test expects some whole copies and no mixed ones, and it should also run clean under scripts/tsan.sh.